The multi-line stylesheet literals in the message dialog constructor (TfrmMensagem) and the status form (TfmrStatusForm) are aligned under the opening parenthesis of the setStyleSheet call. This does not match the project's continuation-indent style. Reformat them consistently so later edits to the styles produce clean, readable diffs. Behavior must not change.

Today both constructors pass one long concatenated string literal to setStyleSheet. The continuation lines are aligned deep under the first literal. That alignment depends on the length of the call expression. Renaming the receiver or wrapping the call shifts every line, which adds churn to any later style tweak. I want the first literal to start on its own line with a fixed four-space continuation indent, the way a formatter lays out broken argument lists. It stays independent of the call's width.

This is purely whitespace. The adjacent literals still concatenate to exactly the same stylesheet text, so the selectors, colors, radius and focus border are unchanged. I keep the literal split points where they are rather than merging or rewrapping them. That means no character inside a string moves, and there is no risk of dropping a space between rules. The status form gets the same treatment so the two stay consistent. Other setStyleSheet call sites probably deserve a look. No new test is needed beyond confirming it builds and renders the same.